A movie file with one damaged frame, whose length field is larger than any recorder writes while its index stays intact, currently stops playback at that frame: the reader reports a refused frame and then the end of the file, so everything after it is lost. Instead, only the damaged frame and the rest of its group should be lost. Play should go on at the next key frame of the file, and fast forward and rewind at their next step. A damage in the last group may still end the file. Playback must never jump back to frames it has already read.

Today, when ReadFrameLocked decodes a header whose Length() exceeds kMaxFramePayload, it clears the length bits, sets END_OF_FILE and returns -3. A payload cut short does the same. The existing fault test pins this down: after the -3 it expects EndFlag() to be 1. Because the header alone is enough to decide that the record is unusable, and the index still knows where every key frame starts, ending the whole file throws away data that can still be reached.

The cause is that the refusal and the end of the file are one decision. I want to separate them. The frame read still reports kFrameRefused (-3) and leaves the file marked as ended. A step after it then decides whether and where to go on, depending on the mode. In play there is no step position, so I look up the first index record whose offset lies strictly after the position where the refused frame started, seek there and clear the end flag. In fast forward and rewind the counter for the step has already been computed, so I only set keyCounter_ to that step plus one and let the next step use the index as usual. I could have resynchronised by scanning the bytes for the next plausible header. But the index is trusted and already drives seeking, so using it is simpler, and it cannot land mid-payload.

I have to record the frame's start position before reading it, because after a refused read the file position is somewhere unreliable. The lookup takes the first record whose offset is greater than that position, using a binary search. If no such record exists, or if a corrupted index makes the found record's offset go back to or below it, play does not go on and the end of the file stands. That guarantees we never return to a frame read before. A damaged key frame still counts as read: its type bit survives because only the length bits are cleared. So KeyFrameCounter() still ends at 9 after play over a 100-frame, ten-frame-group movie, and fast forward or rewind from there behave as if the frame were whole.

Both play paths in ReadNext currently go through ReadFrame. They now need to take fileLock_ themselves so that the read and the follow-up seek happen under one lock. The frame-parsing part moves into a helper so it can be tested apart from the reader's state. That helper should zero the payload tail only up to length plus padding, not the whole buffer.

For the tests, I need the offset of every frame in the written movie, and a helper that ORs kLengthMask into a chosen frame's length word. I also need a loop that reads until a real end, counting a refused frame as -3 only while the end flag is still 0. The cases I want to cover are a damaged key frame in the middle (frames 0 to 19, -3, then 30 to 99), a damaged frame inside a group (0 to 44, -3, 50 to 99), and the last group's key frame (0 to 89, then the end). I also want fast forward over a damaged key frame 40 (20, -3, 60, 80, 90) and rewind from 60 over it (50, -3, 30, 20, 10, 0, with EndFlag 2). Finally, an index whose records after the damage point back to the start should give only frames 0 to 19 and end the file.

The existing oversized-record test changes accordingly. After the -3 the end flag is 0, the payload length stays within kMaxFramePayload, and the next read returns frame 10. Other helpers that damage recordings for playback tests probably need to keep file times, since the catalogue may place recordings by last-write time. That still needs a check where it applies.